A subtotal row in a bill sheet comes out wrong when the host grid shows amounts with text around the number. Examples are a unit such as "1,234.50元", a percent such as "12.50%", or a leading "$" or "+". Those cells currently count as nothing, so the subtotal silently drops them. Each such line should be read back with the literal text that its column's format, or the subtotal's own format, puts around it, and the lines should add exactly. When a total runs past the range of money amounts, the subtotal cell should show the overflow mark rather than keep the template's text.

Today writeSubtotals goes through the block's lines and passes each cell text to vb::ParseFormatted(text) with no pattern. It adds whatever parses to a vb::Currency and writes kBlank followed by Format(sum, parts.at(1)). The reader accepts a plain figure with grouping, an optional leading minus or parentheses, and a leading ￥ or ¥. Anything with a unit after the number, a percent, a "$" or a "+" reads as nullopt, and the comment treats that as "counts nothing". So a column formatted "#,##0.00元" or "0.00%" subtotals to zero, or to only part of its lines. Overflow is also unhandled: if ParseFormatted or the addition throws vb::err::Overflow, the error escapes and the template's subtotal text stays in place.

I considered stripping every non-figure character before parsing. That would be wrong because "12abc" or "5元元" would then count. The precise source of truth is the format that wrote the text. The column's ColFormat is the first choice and the subtotal's own pattern parts.at(1) is the fallback. I use a pattern-aware overload of ParseFormatted, which removes only the literal text of one of the format's number sections, treats a percent as hundredths, and reads the negative section as negative. The bare reader still learns "+", "$" and "%". After this, "12.50%" reads as 1250 raw, and "5元" read with no pattern is still rejected. I also want the subtotal text to match the formatted total exactly, so no rounding drift creeps in.

For overflow, I wrap the whole sum in a try. I catch only vb::Error with number() == err::Overflow and rethrow anything else, so real faults still surface. In the overflow case v becomes sheet::kSubtotalOverflow, which is then written across the merged range like any other value. Three cases need covering: two lines that are each near the top of the range, a small line plus a huge one, and "9E+20" alone, which overflows on the read itself.

Edge cases: an empty column format must fall back to the subtotal pattern; the test covers it with "#0.00元" as the subtotal. The row guard still compares against b.hostRows, but it is rewritten as a `continue` with the opposite comparison. The named number patterns probably also need to be exposed by splitting namedNumberPatterns out of formatNamed, so that the parser can resolve names such as "percent". Whether the parser really uses them needs a look.

The test runs a set of column/subtotal format pairs plus every non-blank entry of sumListItems. For each pair it builds values the column shows whole by trimming the raw values to the shown decimal places, with two more places for a percent. It formats them through the column format into the host grid, fills the sheet, and expects B plus Format(total, sum) in the subtotal row. The raw values include zero, a negative and a very large one. A second test checks that totals past the range show kSubtotalOverflow.